A path that flattens to an enormous number of points or edges has no bound: the stroker and the fill keep growing their buffers without limit. Such shapes should be capped and drawn in part. The renderer should be able to tell that this happened, so it can log it once.

Today Stroker::flatten appends every flattened point to points_ without bound, and strokePolyline keeps building outline_ through joins and caps. Every outline point then becomes a line sent to the fill. A huge path therefore grows memory without limit. The fill side gets an edge cap, kMaxRasterEdges, with its own overflow flag. The stroker needs the same cap on points, and on outline points, because each outline point turns into a line the fill would drop anyway. Erroring out of stroke() would lose the whole shape. Cutting it and keeping what fits matches the fill's behaviour.

In the stroker header I add an overflow_ member and a takeOverflow() that returns the flag and clears it, as the rasterizer does. The canvas then ORs both flags into takeCutShapes, and the renderer logs it once. One edge case: if the limit is hit with no polyline started yet, startLine must still push a line so that lines_ is never empty. A test should show that a cut shape reports true once and then false, and that a shape within the limit reports nothing.